Writers that replace a whole set of files (export groups, batch switches, gentree) have no tests for a crash that hits between the renames of the set. We need to check that after such a kill, recovery leaves the complete old set or the complete new set, never a mix, and reports the repair.

The test support header already offers LeaveKilledWrite and LeaveKilledGroup. They fork a child that runs the commit path under EndAtRename and is killed as a chosen rename begins. But EndAtRename exits with 0, and InChild returns nothing, so a caller cannot tell a child that was killed from one that finished. To sweep every rename of a writer, I need that answer. So I give the kill its own exit code, make InChild return the exit status, and expose a RunEndingAtRename that reports whether the work completed before the chosen rename.

On top of that I add a shared ExpectEveryKilledRenameRepaired. It runs the writer once without interruption to record the fresh contents. Then, for each rename index in turn, it refills the folder from writeOld and kills the writer at that rename. After each kill it checks that RecoverFolder returns exactly one line and that the folder's contents equal the old set or the fresh set. The sweep stops at the first run that finishes. That run must produce no recovery lines and the fresh contents. If no run finishes by index 99, the helper fails. It returns the rename count, and callers check that count against a lower bound so the sweep is known to cover a rename inside the set.